Two analysis fields check typed numbers against ranges that do not fit the user's units. The corrosion target is checked as a plain weight (0 to 1e+30), so the limit ignores the corrosion-rate unit: a value valid in mpy may fail after switching to mm/yr, or the reverse. The alkalinities and the acidity, when the alkalinity mode counts them in ml N/30 acid, meq/l, French or German degrees, still get the mg/L or epm ceiling. Each field's range and the unit its message states should match the unit the user actually reads.

Right now `HighestConcentration` looks only at the element, the unit codes and the reporting mode. It returns `CeilingIn` for a given mode, or the larger of the mg/L and epm ceilings. That means M-alkalinity, P-alkalinity and acidity get the same cap whatever alkalinity mode is set. In modes 4 to 7 the value is in a unit of its own, so the cap should be the 1,000,000 mg/L as CaCO3 converted into that unit. I plan to pass the alkalinity mode in as an extra parameter defaulting to 0, so existing callers keep working. When the mode is 4 or higher and `AlkalinityCaCO3PerUnit` is positive, the cap becomes `kHighestConcentrationMgL` divided by that factor; the positive check guards the division. The form's `RangeOf` then passes `u.alkalinityMode`, and `ConcentrationUnit` states the matching unit.

For the corrosion target, the form currently uses `FieldKind::kAmount`, which ignores units entirely. I will add a `kCorrosionTarget` kind and give it a single ceiling: the largest amount in mpy, the unit that writes the bigger number. In mpy the range is the same as kAmount's. In mm/yr it is the float of `kLargestAmount` times `kMmPerMil`. That way a target that passes in one unit still passes after converting to the other, within what RangeHolds' rounding allows. Tests should check the mm/yr ceiling and the mpy ceiling, and confirm that a top value survives a change of units in either direction. They should also check an alkalinity ceiling in modes 4 to 7, and that modes below 4 keep the reporting-mode ceiling.